When the spreadsheet writer replaces a sheet in an existing .xlsx workbook, every row is held in memory until the final save. Large exports therefore grow without bound. The wanted behaviour is for new sheets to write their rows out as they arrive, so memory stays flat. The saved workbook must be byte-for-byte the same as one whose rows were held until the save. The round-trip test for replacing a sheet and adding one should cover this. It should check that rows handed over really leave the sheet, and that the package built both ways is identical.

Today the round-trip helper ReplaceAndAdd reads a workbook, deletes the sheet "Data", inserts a fresh one at the same index, sets two cells, adds a sheet "Added" and writes. Nothing in it streams, and two cells cannot show what happens once a sheet outgrows what it holds at a time. The book now has a row-stream path. StreamSheet(index) turns it on for a new, empty, non-kept, non-BIFF sheet. TakeSheetRows(index) moves the rows gathered so far into the stream, and PreSave and FlushSheet take any remaining rows into the stream and finish it. The test has to exercise that path against the one it replaces.

I'll give ReplaceAndAdd a `streamed` flag. It only changes whether StreamSheet is called right after naming each new sheet, and whether rows are taken along the way. StreamSheet must come before any cell is set, because it refuses a sheet that already has rows, so I assert it returns true. To make streaming matter, "Data" gets a header and 700 rows. Column 0 holds text with "<", ">" and "&" so escaping is covered. Column 1 holds fractional floats. Column 3 is filled only when r % 3 is non-zero, so some cells are missing. When streaming, I take rows every 256 rows and check that Cells.RowCount() drops to 0 afterwards. That proves taken rows are no longer held, which is the whole point. The rows left after the last take, past row 512, still go through the take that happens at save, so that path is covered as well.

CheckRoundTrip then builds the package twice, streamed into saved.xlsx and stored into stored.xlsx, and compares them part by part with test::ReadParts. The part names must match exactly. Every part's bytes must match except docProps/core.xml, which carries a modified timestamp stamped at save and could differ between two writes. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump whole sheet XML, and I name the differing part in the message. The streamed file stays the `out` the rest of the check describes, so the existing order and kept-parts assertions now run against streamed output.

The dimension ref is a likely place for the two paths to differ. PreSave takes it from the stream's own Extent when a stream exists, so byte equality of the sheet part checks that too. The "Added" sheet streams with a single cell and no mid-way take. That covers the case where the only take happens at save.